When a window that is kept below the others is given the keyboard, whether through its accessibility attributes ("AXMain" and the like) or by Alt+Tab, it takes focus but stays behind every ordinary window. The user ends up typing into a window they cannot see. Focusing such a window should take it out of the kept-below state and bring it in front of the others, so the window with the keyboard is always the one in view.

Right now `X11Accessibility::activate` shows the window's desktop if it lies on a desktop not shown, then sends `_NET_ACTIVE_WINDOW` as a pager without waiting. A window manager keeps a window with `_NET_WM_STATE_BELOW` beneath ordinary windows even when it is active, so activation alone leaves it hidden. The fix belongs in `activate`, since the attribute writes and Alt+Tab both seem to go through it. Before asking for activation, I fetch the window's client record with `fetchClients` using `kKindPart`. If the window still exists and is marked below, I send a `_NET_WM_STATE` root message with `kStateRemove` for `_NET_WM_STATE_BELOW`, sourced as a pager.

I could have just raised the window, but that does not work: while the below state holds, the window manager puts it back under the others. Clearing the state is what fixes this. The message is sent without waiting, like the activation, so a slow window manager holds no key up. If the fetch fails or the window is gone, I skip the state change and still activate. The header comments for `performAction` and `activate` need updating. In the tests, an X11 accessibility test should keep a window below, focus it through "AXMain", and wait until it is active, last in the stacking order, and no longer carries `_NET_WM_STATE_BELOW`. A push-keys test should cycle Alt+Tab through three xterms in a zone and check that the window with the keyboard is each time the one in front, and that the kept-below one is reached.